The panel's monitoring can publish samples and alarms over MQTT, but nothing can be scraped over HTTP. A lab that watches its instruments with a Prometheus-style scraper cannot see the temperature, the alarm states, the configured limits or whether the MQTT link is up. The monitoring options should gain a metrics port. When one is set, the panel serves these values in plain text on the local address, labelled with the instrument id. The values must track live alarm changes and survive reconfiguration. The end-to-end panel test should prove they come through.

Today PanelMonitor builds its SinkSet in start() from an AlarmMonitor and adds the alarm log to it. rebuild(password) then swaps the MQTT sink whenever the publish options change. The test helper publishTo fills host, port and id in the Monitoring window and clicks OK. The test then checks the visible alarm badges, red labels and beep count. Nothing in it looks at anything served over HTTP, because nothing is served.

Adding metrics means another sink that sees every sample, link change and alarm event. The awkward part is replacing sinks without losing alarm state. Recreating the SinkSet with a fresh AlarmMonitor would reset the alarms already raised, so the metrics would report 0 for an alarm that is still active. So I keep a single SinkSet for the whole run and give it one sink, a Relay. The Relay forwards to whatever log, MQTT and metrics sinks exist at the moment. start() resets sinks_->alarms() and rebuilds the metrics alone. rebuild takes two flags, mqttToo and metricsToo, so either part can be swapped alone. An MQTT reconnect must not drop the metrics server, and a metrics change must not reconnect MQTT. The MetricsServer binds to 127.0.0.1. It may fail to bind, so I keep metricsError_ for the status text. metricsUrl() exposes "http://127.0.0.1:PORT/metrics" while serving. A metrics port of 0 presumably leaves metrics off, which is why the helper only fills TxtMetricsPort when one is given.

The edge cases are these. A newly built metrics sink must be told the current link state and the existing alarm states, or it starts out wrong. The mqtt_connected gauge has to follow the MQTT sink. The waiting-for-password path in startWithPasswordFromKeyring only rebuilds MQTT, so the metrics should keep serving during that wait.

In the test, publishTo gains an optional metricsPort taken from ServerProcess::freePort(). I add a small synchronous httpGet using a static QNetworkAccessManager and QTest::qWaitFor. It returns an empty body on timeout, so a dead server fails the contains checks instead of hanging. The reply is aborted and deleted with deleteLater either way.

The test should pin exact exposition lines, including labels and the trailing newline. Once temperature and RH alarm, both alarm gauges read 1 for instrument lab1. The high temperature limit reads 30 and the temperature 32. The MQTT connected gauge reads 1. After the sample at 25 °C and 50 % clears the alarms, the temperature alarm must read 0. That proves the metrics track live state and do not just keep the first values. The URL is also checked to start with the local address right after connecting.